The test HTTP server for the update code can stall, cut a reply short, over-send or flood, but it cannot send a body that keeps arriving slowly without ever stopping. That case matters: a client whose only guard is a stall time-out never fires it, and a read that waits for a full buffer hangs. I want a fault mode that sends the body and then keeps dripping bytes until the test is over. I also want the server to be able to listen on a chosen port, for programs whose update address is built in, and to report whether it actually got that port.

The server always listens on an ephemeral port. The constructor sets sin_port to 0, calls bind and listen, ignores both results, then reads the real port back with getsockname. That is fine when the test can tell the client where to connect. A program with its server address built in needs the server on that exact port, and then bind can fail because the port is taken. Today that failure is silent, and the test would go on against a socket that is not listening. So I will make the constructor take an explicit fixedPort that defaults to 0, so existing callers still get an ephemeral port. I will store whether bind and listen both succeeded in a `bound` flag and expose it as isListening(). Callers asking for a fixed port can then skip or fail clearly instead of timing out for no obvious reason. The port has to go through htons after a cast to uint16_t.

For the fault itself, the existing modes cover a stall, a short body, a body longer than announced, and `huge`, which floods 64 MB with no length. None of them looks like a connection that stays alive but slow. That is the gap: a stall detector that resets on every received byte never fires, and a client that reads until a full buffer is filled waits far too long. I will add Fault::trickle and give it a name in faultName. It sends the 200 header with no length, which header() marks with -1, then sends the body one byte at a time and spaces after it, pausing 5 ms between bytes.

The loop has to end reliably or it will hang teardown. It stops in three cases: when sendAll fails because the client left, when stopping is set, and when stallLimitMs runs out, the same 120-second cap stalls already use. I could write it with a plain sleep, but waiting on the existing condition variable `wake` under `mutex`, with a predicate on `stopping`, means stop() interrupts it within a step. That only holds if stop() notifies `wake`, which it presumably already does for the stall mode, but I should check. Waiting with the predicate also covers a notify that comes before the wait starts. After the loop, the existing code path still calls shutdown with SHUT_WR, as for every other fault.

I will keep a trickles counter next to stalls, declared in the same atomic line, and expose trickling() so a test can tell that the client dropped the connection rather than having the server give up. I increment it on entry and decrement it on every exit. Since every exit path leaves through the loop, one decrement at the end covers them all.

The edge cases are modest. An empty body just sends spaces from the start. Sending one byte per call is deliberate, because it is what keeps any per-read stall timer reset. At 5 ms per byte the body reaches the client fairly soon, but a client that waits for end-of-stream never gets it before the cap.

Tests using this should check that an update client facing a trickle aborts within its own overall deadline and does not accept the body. They should also check that trickling() drops back to zero once the client gives up, which shows the client closed the socket. Separately, a fixed-port test should confirm isListening() is true on a free port and false when the port is already held. If other test files switch on Fault, they may need the new case added; that still needs a look.